When every timing in a campaign comes from one observer and covers a single contact, fitting with clock offsets turned on reports that the AU "cannot determine", even though the two or more sites still constrain it. A common clock error cancels in the difference between sites. So the fit with offsets should succeed, give the same AU as the fit without offsets, and report a finite reference time for the contact.

A fuzz run of the campaign fitter found this. With clockOffsets on, each observer's clock offset is taken out of the design. When all times belong to one observer and one contact, that offset column absorbs the whole contact reference column. The projection that is left has no reference column at all. Eigen then divides by the zero pivot of that empty projection, a NaN spreads through the solution, and FitCampaign sets fitted to false with a "cannot determine" whyNot. In fact the spread between sites measures the AU, and a common clock shift only moves the contact's reference time. I'll handle the degenerate elimination in the fitter so the empty case doesn't reach the solver. It should add no zero-pivot division and should leave the AU column alone. The contact's reference time and the offset can't be told apart here, so I have to choose a finite referenceS, probably the value the no-offset fit gives. I'll check how the solver code sizes its blocks before changing it.

The test should cover two sites and three sites, all by observer "X" at one contact. Each case should fit both with and without offsets. The test pins q with offsets to q without offsets within a relative 1e-9, checks that exactly one contact comes back, and checks that its referenceS is finite.